The POSIX and Windows cleanups of leftover temporary files each have their own copy of the folder scan. The copies already differ in how they read file names and check file types. Both platforms should pick candidate files the same way, so that a fix to one reaches the other.

Today the POSIX removeLeftoverTemporaryFiles walks the folder with a directory_iterator and stops quietly on the first error. For each entry it passes path.filename().string() to isTemporaryFileName. It then uses lstat with S_ISREG to skip links, folders and anything it cannot stat. Only after that does it open the file and unlink it if abandoned() says so. The Windows version runs the same loop with two differences: it converts the name through utf8Of, because a workbook named in Cyrillic leaves a temporary file named that way too, and it checks the type with symlink_status and is_regular_file. I will move that loop into one shared helper next to ReplacingFile and declare it in the header, which then needs <functional>. Each platform keeps only its own decision about what is left over: POSIX opens the file with O_NOFOLLOW, checks abandoned(), then unlinks and closes. Inside the callback, each continue becomes a return.

There are edge cases to keep. A symlink_status error gives a non-regular status, so the entry is skipped, just as a failed lstat skipped it before. On POSIX the name now goes through utf8Of; that probably yields the same bytes as before, but I still need to check it. Tests should pin down four things: an abandoned temporary file is removed, a file still in use is kept, a symlink or folder with a temporary-looking name is left alone, and a non-ASCII temporary name is recognised.